The headless backend's own tests borrow the whole program test fixture, so they drag in and depend on program-level test setup they do not use. They should stand on their own, resetting the scripted backend before each test and checking its queues are drained afterwards.

Right now HeadlessTest is only an alias for ProgramTest, pulled in from the program test support header. These tests exercise the scripted backend's rules directly: notifications a dialog receives, actions aimed at another dialog, nested long work, and SVG texts. So the only fixture duty they need is a clean backend at the start and a check at the end that nothing scripted was left unconsumed. Leaning on ProgramTest ties this file to whatever that fixture grows into, probably including program-level state, and makes it harder to build or link the headless tests apart from the program.

I'll replace the alias with a small gtest fixture that calls headless::Reset in SetUp and headless::ExpectQueuesEmpty in TearDown, include gtest directly, and drop the program_test include. The test bodies stay as they are. I still need to confirm that nothing in this file uses a ProgramTest helper, and that the build target for these tests no longer needs the program test support library.